Several test sources, including the output-folder tests, no longer match the project's formatter. Some lines run well past the column limit, and tables and one-line if/else forms are laid out by hand. A formatting check or a plain reformat of these files therefore produces large unrelated changes, and real changes are hard to review next to them. The tests should look exactly as the formatter would write them. No assertion, message, test case or expected value may change, so every test still checks what it checks today.

In the output-folder tests some lines run far past the column limit. Examples are the EXPECT_EQ on the earlier setup folder with its streamed explanation, the EXPECT_TRUE that checks for "Tarnwick-Sample-setup.exe", and the EXPECT_NE that looks for "the output folder … holds …" in the error text. Some entries in the refusal case table run long too: "an unrelated file", "the product folder's parent (-o ..)", and the loop inside the damaged-package lambda. Other test files share the problem. They have one-line if/else pairs, comment columns lined up by hand, aggregate tables packed several entries to a row, and long string and arithmetic initializers. Running the formatter on any of them now produces a diff unrelated to whatever is being changed.

The fix is to apply the formatter's own output and not wrap lines by taste. A hand-picked layout would just be reflowed again the next time someone runs the tool, which is how the drift probably started. The limit looks like it is about 120 columns, but I take it from the tool's configuration, not from memory.

Where a line is too long, the formatter breaks it at a natural point. For the gtest macros the break comes before the streamed `<<` message, which is indented one continuation level, so the assertion and its explanation both stay readable. In the brace-initialized case table, a too-long entry breaks after the lambda, and the expected entry name moves to the next line, aligned under the first field. The damaged-package loop gets its body on its own line. In the other files, if/else pairs split into four lines, and a string table with three entries per row becomes one entry per line. The trailing comments that label bytes in the icon group, and the UTF-8 samples, get re-aligned. None of this reorders anything.

I must change no string literal, byte value or expression. The refusal test searches result.err for an exact substring built from "the output folder ", the path, " holds " and the case's entry name, so the text has to stay byte-for-byte the same. The concatenated manifest strings only move across lines, and adjacent literals still join the same way. The byte-count sum in the package plan test keeps its terms in the same order. Its trailing comment now lands after the final term, which still reads correctly as a list of what is counted. The expected icon-group byte table only gets new spacing.

No production code changes, so no header or build file needs touching. I should run the formatter over every test file in the same pass, not only these, so that a later check of the whole tree comes back clean. The set of files that need it is for the tool to report.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same case names and the same messages on failure. The formatter run in check mode should then report nothing for these files. If anything differs besides whitespace and line breaks, that is a mistake I need to revert.